The table of class and remote-call identifiers has no entries for the chick bosses: BossChick, BossChickColored, BossInfinichick and its A and B variants, and BossSuperchick and its A and B variants. Code that registers these classes or sends and dispatches their remote calls (construct, on-hit, destroy, fire, state change) cannot refer to them by name. Please add named identifiers for each of these classes and their calls, using the exact values that came with the classes. Those values are fixed and were not derived from the usual hash, so they must match bit for bit.

The header is a flat list of inline constexpr uint32_t values inside a namespace. Each class has one constant, and each remote call gets a CLASS_METHOD constant next to it. The last group before the closing brace covers WaveVorlensnChickSlate with its CREATEWAVE and SHOWTITLE calls. The chick boss classes have nothing here yet, so any code that needs their ids would have to hardcode the numbers.

These ids came with the classes and were not computed from the hash the other entries probably use, so I can't derive them. I'll copy them exactly as given. I'll add them as a new block after the WaveVorlensnChickSlate group, with a comment that lists the classes and says the values were supplied rather than hashed. That comment should stop anyone from "fixing" them later by rerunning the hash. I'm keeping the existing naming scheme (uppercase class name, then underscore and method) so lookups stay consistent. I considered a separate header or a generated table, but these are plain constants and belong next to their siblings.

Some of the values look odd. BOSSINFINICHICKA and BOSSINFINICHICKB differ only in the last digit, and so do BOSSSUPERCHICKA and BOSSSUPERCHICKB. That fits supplied ids rather than hashes, so I'll keep them as they are. The Infinichick A and B variants have no method constants, probably because they inherit calls from BossInfinichick. BossSuperchickA and B do get their own CONSTRUCT, FIRE and ONSTATECHANGE ids. The most likely real problem is a value that collides with an existing constant, so that needs checking.

Other code still needs a look: wherever classes are registered or calls are routed by id should use these names. A test should check that all constants in the table are distinct, since a collision would send a call to the wrong handler. It should also pin a few of the new values, for example BOSSCHICK equal to 0x1e4237d9 and BOSSSUPERCHICKB_ONSTATECHANGE equal to 0x737cf211, so a later edit can't change them without being noticed.